Song files whose names came from Windows archives (GBK bytes rather than UTF-8) look garbled in the player. This happens in the song-folder label, in the song-file list and in the search drop-down. Two distinct files can also both read as 晴天.mp3, one in GBK and one in UTF-8. When that happens, choosing a search result has to select the exact file picked, not whichever entry happens to match the text. Users should see readable names everywhere, while every file operation still reaches the file by its real bytes.

Right now the library handlers build the folder label by hand as ui_text::kSongFolderPrefix plus the raw folder string. The search drop-down is filled straight from songsContaining over the songFiles string list, so each entry's visible text is the stored file name. A name decoded from GBK bytes is kept as escape characters so that it round-trips back to the bytes, and it therefore shows as garbage. searchEntryChosen then takes itemText and looks it up in songFiles with indexOf. That only works because the shown text and the stored name are the same string.

I want the shown text and the stored name kept apart. 标签2 becomes a label that owns its prefix, and I give it only the folder through setName. Converting the name for display then happens in one place and is not repeated at each call site. In the search box I add each match with displayFileName(song) as its text and the real name as item data. When an entry is chosen, I read itemData and fall back to itemText only when the data is invalid. The item data matters because two files can both display as 晴天.mp3, so the text alone can no longer pick the right entry. Searching still runs on the stored names through songsContaining, and whether typed text like 晴天 matches a GBK-escaped name probably depends on how songsContaining compares names, which still needs a look.

Other parts have to follow. The UI setup needs a NameLabel for 标签1 and 标签2, and songFiles becomes a model that shows names decoded. The playback handlers need to call setName too. A test should put a GBK file and a UTF-8 file with the same visible name in a GBK folder. It should check that both are listed and shown decoded, that the label path reads correctly, and that choosing each search item selects the row matching its item data.